When someone signs out on a desk, their session ends on the club server at once, even though the desk's outbox may still hold batches they wrote. When those batches are sent later, the server no longer recognises the session and refuses the changes. The server also needs to judge each batch against the store exactly as the writes will meet it, not against a read taken earlier that another batch may have changed since. What is wanted: a signed-out session stays valid until the batches written under it have left the outbox, and the server's decision on a batch is consistent with what it commits.

Today `commitOnWriter` runs a writer job that moves the batch out, runs `checkWrites`, and calls `s.commit` with the writes, time, watched fields, batch id and result. `commitBatch` only checks that it is on a server store and that the id is not empty, so the server can't judge a batch against the documents, the author's account and the roles inside the transaction. Any check done before the call reads state that can change before the commit. On the desk side, `send()` loops over the outbox. It applies a batch and moves on, or records a refusal in `m_refused` or passes it to `tellRefusal`, but nobody hears that a given author's batch has left. The auth backend therefore can't know when it is safe to end a signed-out session, and it ends it right away.

On the server I'm adding a `BatchCheck` argument to `commitBatch` and `commitOnWriter`, defaulting to empty so other callers keep working. Inside the writer lambda I wrap it in a `decide` callback and pass that to `s.commit`. The store probably calls it once it knows the batch id is new and before it writes anything. This is better than reading the store in a separate job first, because the check then sees the same state the writes meet. A refusal is thrown as the `Error` it returned, so nothing is written and no sequence number is used. The callback captures by reference, which is fine because `commit` calls it synchronously. An id that was already applied should not run the check again; I still need to confirm that the store's commit calls `decide` only after that lookup.

On the desk I'm adding `outboxHolds(author)`, which asks the worker through `sync::holdsBatchesOf`. It answers false when there is no `m_upstream`, because without a server tier nothing is waiting. I'm also adding an `m_sent` listener list with an `onSent` subscription, fired with the batch's author after an applied batch's `done` is awaited and after a refused batch is recorded. Refused batches must count as sent too; otherwise a session whose last batch is refused would be kept forever. The listener fires once per batch, so the backend has to ask `outboxHolds` again to learn whether any batch by that author is left.

Around this, the header needs the new declarations and the `m_sent` member. The server's commit builds its rules input from the store inside the check, and the remote auth backend keeps signed-out sessions in its file until their batches are sent, then retires them when the channel reconnects or a send completes.

Tests should pin down the following. A refusing check throws its error, leaves the documents untouched and does not advance the sequence. A passing check commits normally. Retrying an applied id answers alreadyApplied without consulting the check. `onSent` fires with the right author for both an applied and a refused batch. `outboxHolds` is true while a batch by that author waits, false after it is sent, and false without an upstream.